The tmux layer can only type text and press Enter into a session's pane. Callers cannot read what the pane currently shows, with or without its colours. They also cannot press navigation or control keys. Both are needed to look at a running assistant's screen and to answer its prompts.

Today the header has tmux_press_enter, plus tmux_send_keys, which checks the text and types it literally before sending Enter. There is no way to read the pane back, and no way to send a named key such as an arrow or Escape. I am adding tmux_capture_screen, which runs capture-pane -p on the pane target, adds -e when styled so that SGR sequences survive, and returns the output through utf8_lossy. I am also adding tmux_press_keys, which validates every key with check_pane_key from pane_keys.h before it sends anything. That way, one bad key leaves the pane untouched.

I send each key with its own send-keys call. Literal single characters go after "-l --", so they cannot be taken as an option. Key names are passed bare. Both functions first reject invalid session names through check_session_name. Tests should check that an invalid key anywhere in the list means nothing is sent, and that -e appears only when styled.